In admin mode the admin window has no way to choose who sees the Social Security number and the year of birth in full. Administrators need a button in the user-management row that opens that setting, shown only in admin mode, like the other admin actions.

The header for frmAdmin declares the admin-row buttons: cmdAddUser, cmdEditUser, cmdDeleteUser and cmdReviewUserLog, plus their private click handlers. The sensitive-fields dialog in users/frmsensitivefields.h already exists, but nothing in the admin window opens it. So I declare a new button member next to cmdReviewUserLog and a private cmdSensitiveFields_Click. I would rather add it as a peer button in the same row than hang it off the user dialog, because the setting applies to all users, not to one.

Beyond the header, the source file has to build the button hidden and place it right of cmdReviewUserLog. It needs a caption, a tooltip and visibility tied to AdminMode in ShowAdminMode. It also needs the clicked connection. The handler fades around a modal dialog the same way the other dialogs do, and then puts focus back on the button. One edge case is the log view. OpenUserLogView hides the admin buttons, so it must hide this one as well, or it stays on screen next to "Finished Viewing". A test should check that the button is hidden outside admin mode and while the log is being viewed, and that clicking it opens the dialog.